The GLWidget tests rely on stopping the view's timer so that only the test decides when Advance runs. The view is moving to a timer that Advance re-arms on every call, so a one-time stop no longer holds: ticks could step the fluid behind the test's back. The tests need that control back.

Today the shared test helper finds the view's QTimer child and calls stop() on it, and the fixture calls it right after the window is exposed. That works while the timer is a repeating 0-ms timer started once in the constructor. The widget, though, now uses a single-shot precise timer that Advance starts again at the end of every call, through wakeAtGate, to wake when the step gate opens. So each advance() from a test would restart it. It would then fire about a gate later, during a qWait or other event processing, and run an extra Advance that the test never asked for.

I could stop the timer again after every advance(), but every path into Advance would need that, and it is easy to miss. Blocking the timer's signals is simpler: the timer keeps being started and keeps firing, but its timeout never reaches Advance. I rename the helper to muteTimer, since it no longer stops anything, and update the fixture's call. A test should check that once the timer is muted, waiting past kPastGateMs leaves the fluid untouched until the test invokes advance().